The framing and data-handling tests have grown a separate case for nearly every small behaviour, and several overlap. Two tests both feed a line split across reads and check that it finishes later. Others poke internal state into values the program never produces itself. I want a leaner suite that is quicker to read and maintain. It should still pin down the behaviours that matter: lines are delivered once and in order, an unfinished line survives an empty non-blocking read and completes on the next one, and a line that overfills the buffer is dropped.

Today the framing tests check several things separately. Lines arrive once and in order across reads. A zero byte inside a line keeps the bytes after it. A 4091-character unfinished line completes. A deliberately corrupted `carry_len` (100000, then -7) never makes `split_received` reach past its buffers. On the `handle_data` side, `LinesSplitOverReadsReachTheMessages` sends "TIME=83\nSTA", checks `s_cur` is 83 and that `state` is still 0, then finishes the line with "TE=3\r\n". `NothingToReadKeepsTheUnfinishedLine` does almost the same thing with "VOL=4" and "2\n". The only difference is that it also reads once with nothing pending, expecting 0 and a `carry_len` of 5. That is the overlap I want to remove.

My plan is to fold the empty-read check into the split-line test rather than keep two tests. After the first `handle_data` returns 1 and sets `s_cur`, a second call finds nothing because the socket is non-blocking. It should return 0, and `conf.link.carry_len` should be 3, the length of "STA". Then "TE=3\r\n" completes the line, and `state` becomes 3. This covers the split line, the empty read and the carried bytes in one flow. I add a short comment saying the empty read keeps the unfinished line, since the test name does not say so. The check that `state` is still 0 after the first read goes. The later check that it becomes 3, together with the 3-byte carry, already shows the partial "STA" was not acted on.

I drop the zero-byte test. The random-bytes test, which joins delivered lines with "\n" and compares them to the input, probably already feeds zero bytes through; I should confirm that before relying on it. I also drop the corrupt-carry-length test. It writes values into `carry_len` that only a bug elsewhere could produce, and it is tied to internals rather than to what callers see. This does not change `split_received` itself. Its existing clamping stays as it is; it just loses a direct test.

The same tidy-up applies to the list and connection tests. The empty-list checks and the chain- and position-freeing tests go. The `say` checks move into the connect test, and the no-connection `say` check moves into the port fallback test. In this file, what the suite must still pin down is ordered single delivery, completion of the 4091-character line with `carry_len` back to 0, the empty read returning 0 with the carry intact, and the full-buffer line being dropped and logged as "handle_data: count<=0" before the next line is parsed.